The animation settings panel refers to every label, tooltip, undo-step caption and message by a bare number, such as 1045 for "fit screen" or 21508/21008 for the local-table confirmation. Nobody can tell from the code which string a widget shows. A typo in a number quietly shows the wrong text or records the wrong undo caption. The same problem runs through the other panels and dialogs. I want each text reference in this panel to read as a named identifier for what it means, while the displayed text, tooltips, undo captions and behaviour stay exactly as they are.

Right now AnimationPanel builds its widgets with calls like ownText(1045), ownText(1046) and ownText(1052). It attaches tooltips from a table of widget/number pairs running from 20139 to 20149. It passes bare numbers as the caption id to DocumentModel::EditStep and editSettings, using 1045, 1046, 1048, 1052, and 1041 or 1043 in sizeChanged. The confirmation in globalTableClicked calls showMessage with 21508 and 21008. The behaviour is fine. The problem is readability and how easy it is to make a mistake. For example, the loop, limit and loop-count edits all reuse 1048 as their undo caption on purpose, and with a bare number you can't see that it is deliberate.

The fix is to swap every literal for a named constant under Text::, matching the ones the other panels are moving to, such as Text::InsertionMode and Text::GlobalPalette. Here that gives Text::FitScreen, Text::MakeGlobalTable, Text::Loop, Text::Comment, Text::ShowComment, the ScreenWidth/ScreenHeight/Background/LoopCountUnit labels, the *Tip ids, and Text::ConfirmLocalTablesForAll with its caption. I keep the constants as plain ints, not a scoped enum. The tips table stays std::pair<QWidget*, int>, ownText and EditStep keep taking int, and other files do arithmetic on the ids, like Text::InsertAtStart + m and Text::EditColor + m. A scoped enum would force casts at all of those places. I also keep each name tied to the message it shows, not to the widget. That's why the loop-limit checkbox still passes Text::Loop as its undo caption, and the fit-screen button's EditStep uses Text::FitScreen.

Each constant has to keep the number it replaces. Width and height share one sizeChanged path that picks the caption with isWidth ? ... : ..., so ScreenWidth must stay 1041 and ScreenHeight 1043. The tooltip block only reads better after I reflow it two pairs per row. The first row() call gets longer with the named labels, so I wrap it. clang-format would probably wrap it the same way.

Edge cases: the limit_ checkbox has no label text, only a tooltip (LimitLoopTip), so it needs no label constant. The comment edit's undo step goes through kCommentKey, which I leave alone, and the same goes for kLoopCountKey, kWidthKey and kHeightKey. The confirm_ button's message box uses the comment text directly rather than a resource id, so it doesn't change. I need to make sure the file includes whatever header defines the Text constants. Probably it already comes through a common header used for ownText, but I should check.

Beyond this panel, the property panel, palette window and file dialogs get the same treatment, and any comments that name a message by number should name the constant instead. The header defining Text:: has to list every id used here. I need to check that it doesn't give two names the same number, or reuse one number for two different meanings, unless the names say so.

For tests, the useful check is that each named constant resolves to the exact number it replaced. That covers all the ids used here, such as FitScreen == 1045, ScreenWidthTip == 20139, ShowCommentTip == 20149, ConfirmLocalTablesForAll == 21508 and ConfirmLocalTablesForAllCaption == 21008. Then rendering is unchanged. A small check could also build the panel and compare each widget's text and toolTip against ownText of the old number. Another could confirm that toggling loop_ records an undo step whose caption matches text id 1048.